Today a report font can be measured and drawn in the preview and the other exports even when the PDF export cannot embed it. One case is a face whose character map points characters at glyphs beyond the glyph count. There FreeType draws nothing and letters silently disappear. In another case the PDF export fails only later. Faces the PDF export would reject should be refused up front, so layout never depends on them.

The PDF export reads a face only in GetFontFile, and only when it subsets the glyphs the report actually used. A broken face therefore surfaces late, at export time, after layout has already measured with it. If the cmap names glyph IDs at or past maxp's numGlyphs, the letters vanish with no error. I want a static check that the font resolver can call through the hook registered in init(). It should reject exactly what PackFont would reject for any subset of the face. My approach is to initialize a fresh collection and range-check faceIndex, raising the same out-of-range error text. Then I prepare the face and walk every BMP character mapping, raising a format error for any glyph that is not below numGlyphs. Finally I pack a subset of every glyph, 0 through numGlyphs−1, since that reads every table a real subset could touch.

Packing everything costs time, but the answer can't drift from what PackFont actually does. A hand-written validator would drift. Tests should pin down three cases: a cmap pointing past the glyph count is rejected, a truncated hmtx is rejected, and healthy installed families still resolve as fc-match says.